Project archives can hold entries whose names differ only in letter case, such as "properties" and "Properties". Opening, saving and adding files today settle on whichever spelling comes first, not the one the program itself writes. The wanted outcome is that the program's own spelling is always used and replaced, and any stray case variant is reported as the lookalike.

Today FileExists ignores case and returns the first entry whose name matches. UpdateProperties and AddFileInit lean on it, and ReadProperties on FindFirst, so an earlier "Properties" wins over a later "properties". CaseLookalikes also flags only an entry that comes after another spelling, so the program's own spelling is the one marked when it happens to come second. I want a lookup that is exact about case, FileSpelt, which returns -1 when nothing matches. The case-blind lookup stays as the fallback, so archives that only hold another spelling still open. For CaseLookalikes I'll take a predicate, own. In a first pass it picks which spelling stands for each name or folder part: the first one own accepts, else the first one seen. In a second pass every entry with any part spelled differently from that choice gets flagged.

This changes the signature, so every caller of CaseLookalikes needs a look and an own predicate, probably built from the project's own entry names. UpdateProperties must drop every entry spelled exactly "properties" or "sysProp", so none is written twice. Tests should pin down a variant that comes before the own spelling, folder parts like "a/b" that differ only in case, and what happens when no spelling is own.